The print preview's Export button is captioned with trailing dots because it opens a dialog. Screen readers should announce its name without those dots, and that name should keep following the caption when a translation changes it. Today only names equal to the full caption follow it, so the dotless name goes stale.

Today setCaption on a QAbstractButton replaces the accessible name only when it equals the caption currently shown, with shortcut marks handled by shortcutMarksShown. Any other name is treated as a hint set apart from the caption, like a glyph button's, and is left alone. A button whose name is its caption minus the trailing "..." counts as such a hint, so after a caption change it probably keeps the old dotless English name. I am widening the rule. If the shown caption ends in "..." and the name equals it chopped by three, the new name is the new text with its dots removed, or the new text unchanged if it has no dots. Names that match neither form still stay.

The keyboard test in this file pins the result. It reads PrintPreview->ExportButton's text, asserts that it ends in "...", and expects nameOf to return that text without the last three characters. The file needs the tfprintpreview header for that. Whether ExportButton's initial accessible name is already set without the dots still needs a look.